Expressions in robot description files fail on several Python forms that real files use. Calls cannot take keyword arguments. A builtin such as `float` cannot be passed as a value, as in `map(float, items)`. Methods work only on strings. `math.tau` and `math.nan` are missing, and a property named `pi` or `e` is ignored in favour of the constant. Repeating a string with `*` silently stops at a fixed size and gives wrong text, while `+` on texts or lists has no bound, so a property that doubles itself can exhaust memory. These forms should evaluate as Python does, and oversized results should be refused with a clear error.

The parser handles a call by reading a flat list of expressions through `arguments`, then passes it either to `stringMethod`, when the value before the dot is a string, or to `call`. `call` strips a `math.` or `python.` prefix, tries `callMath`, then the host's `call_` hook, then a fixed set of builtins (`len`, `str`, `float`, `int`, `abs`, `min`, `max`, `round`). There is no `=` token, so `name=value` inside parentheses fails to tokenise or parse. A bare builtin name that is not a property falls through as an undefined name. `atom` returns `pi`, `e` and `inf` before it calls `lookup_`, so a user property with one of those names can never be read.

I want the builtins out of the parser. `callMath`, `integerOf`, `floatOfText`, the builtin branches of `call`, `stringMethod`, `contains` and the ordering logic in `compare` all move to shared code: the value module gets `isInt`, `asInt`, `orderOf` and `contains`, and a `callBuiltin` and a `callMethod` take their place here. Growing the `if` chain in `call` instead would keep dispatch tied to the parser and leave nothing the expander can reuse. `parseNumber` and `arithmetic` leave the anonymous namespace so the builtin code can call them, and `<cstdlib>` is no longer needed once `strtod` goes with `floatOfText`. Builtins such as `map` need to call a function value, so `call` passes in an `Apply` lambda that calls back into `call` with an empty name. With an empty name, `call` reads the callee as a `Function` and raises "object is not callable" for anything else.

Call arguments become an `Arguments` value holding positional items and name/value keywords. `callArguments` recognises a keyword by a name token followed by a single `=`; the `=` goes into the operator table after `==`, so the longer match still wins. A positional argument after a keyword calls `fail()`, as in Python. Looking one token ahead is fine because the token list always ends with an `End` token. `arguments` stays, since list and other literals still use it.

The name handling gets its order right. `lookup_` runs first and clears `dotted`, so a property shadows the constants and a dot after it reads a member. Then `mathConstant` gives `pi`, `e`, `tau`, `inf` and `nan`, bare or after `math.`. A builtin name that is not directly followed by `(` becomes a `Function` value, and when it is followed by `(` it is still called by name. A method is now recorded whenever the dot follows a real value (`dotted` is empty), not only a string, so `callMethod` can serve lists and dicts too. A dotted path such as `math.sin` is still called by name.

On size, `"ab" * n` currently exits its loop once the text reaches 10 000 000 characters and returns the truncated text as if nothing happened. I want one limit, `maxTextSize`. The repeat loop throws `EvalError` as soon as the text grows past it, and `+` on two texts or two lists checks the combined size first and throws before it copies. A count of zero or less still gives an empty text.

Tests should check that a string repeat just under the limit works and one over it raises an error rather than returning truncated text; that concatenating texts or lists past the limit raises an error; that `f(1, k=2)` parses and `f(k=2, 1)` is rejected; that `map(float, ...)` works; that a property named `pi` wins over the constant; that `math.tau` and `nan` evaluate; that a method on a non-string value reaches `callMethod`; and that comparisons report the new "instances of" error wording from `orderOf`.